Every plugin has to wrap its work in a task by hand. The storage plugin keeps its own private helper for this, and other plugins would have to copy it. A future task can also be built without a failure callback name. If its work throws, the rejection goes out under an empty name, no listener on the page hears it, and the caller waits forever. What is wanted is one shared way for any plugin to turn work into a task, either in the background or on the main thread. Every background task must also be given a real failure name.

Today `CFutureTask` takes its `failureFunctionName` with an empty default. A caller that leaves it out gets a task that still catches a throwing work and answers with kind 1. That answer goes under an empty callback name, which no page code listens for. The header comment even calls the name "empty unless given", so the silent case is documented rather than prevented. I want to drop the default and the `explicit` two-argument-with-default form, and make the name a required argument. Then the compiler flags every caller that forgot it.

The storage plugin has a private template, `CStorage::makeTask`. It creates a raw `CTask`, wraps it in a shared pointer, and connects `started` directly to a lambda that copies that pointer. The copy keeps the task alive until the runner's clean-up cuts the connection. The lambda then resolves or rejects by `responseKind`. It dereferences the response without checking it, so a work that returns null would crash. I will move this into the task header as a general factory for started tasks. It should return early on a null response and answer nothing, which matches how a future task treats null. I am not adding a warning there, and the comment should not promise one. A second factory does the background case. It runs the work through `QtConcurrent::run` and passes the now-required failure name on to `CFutureTask`. Keeping the factories next to the task classes, not in each plugin, means the self-reference trick and its comment live in one place.

Some main-thread work cannot produce its answer at once, for example work that waits on a dialog or other Qt signals. For that case the started-task factory also accepts a callable that takes the `CTask *`. It picks between the two forms at compile time with `std::is_invocable_v<Work &, CTask *>`. That work resolves, rejects or notifies the task itself, possibly later. The copied pointer keeps the task alive until the runner's clean-up cuts the connection. The downside is that a task made and never handed to a runner keeps itself alive forever, so the comment has to say that every task must be run. I move the work into the lambda and mark the lambda mutable, so the callable need not be copyable or const-callable.

Beyond this header, the storage header loses its `makeTask` declaration, and every storage operation switches to the shared factory. The existing `CFutureTask` tests construct the task with no name and now need one, such as "someOperationFail". Other plugins that construct future tasks directly probably need the same look.

Tests should pin down several things. A started task must answer before `run` returns, by response kind, on the starting thread. A null response must answer nothing and not crash. The `CTask *` form must be able to answer later from a signal. A throwing future work must be rejected under the name it was given.